Catalog searches are slower than they need to be. Each step of a lookup, whether descending through index nodes, scanning a leaf for an insert position, locating an exact key, or stepping to the next leaf record, copies every record key's name into a newly allocated string. Most of those keys are only compared once and then thrown away. Large catalogs and rebuilds that search repeatedly pay for this on every record they touch. Searches should read keys in place without per-record allocation. Results must stay exactly the same, including which records are reported as damaged.

Today every search path in this file calls ReadCatalogKey on each record it visits. That includes NextLeafRecord, FindInsertPosition, LocateCatalogKey, and ChooseChild, which passes the key on to DescentOrder. ReadCatalogKey returns a CatalogKey that owns its name as a std::string, so each visited record costs a heap allocation and a copy. The searches need none of that. They compare the parent ID and the name against the target and move on. NextLeafRecord does not even look at the key. It only checks that one can be read before it hands back the raw record.

My plan is to read the key as a view. The key type gets a counterpart that holds the parent ID and a std::string_view pointing at the name bytes inside the record. The search functions switch to it, and DescentOrder takes that view type. I considered two other options: reusing one CatalogKey buffer across iterations, or comparing raw bytes directly in each caller. The view is cleaner than either. The comparison code keeps working on a name and a parent ID, because string_view compares against the pattern the same way std::string did. It also means no buffer has to be threaded through the loops. ReadCatalogKey can then be built on top of the view, so both forms agree by construction on which records are unreadable. That keeps the kDamaged outcomes unchanged.

The main edge case is lifetime. The view is only valid while the record's bytes are. Each raw record comes from RecordAt on the current node, and the key is used within the same loop iteration or call, so that holds here. I must not keep a view past a ReadNode that replaces tree.node. The view also drops keyLength. If any of these callers read it, the build will break, and I will know to check it there. The name length is range-checked against the record before the view is formed, so a name that runs past the record still yields no key.

Tests should pin down two things. First, lookups, insert positions and descents return the same results as before on a catalog large enough to have several index levels. Second, a record whose key or name runs past its end is still reported as damaged on every one of these paths.